The TrialSegment class checks the keyword arguments of add_sharedpart against its own fixed list of types: variance and name as text, xref and id as mappings. InitInfo already declares these keys for a test in its args_table. When InitInfo changes, this list drifts without anyone noticing. add_sharedpart should check variance, name, xref and id exactly as InitInfo declares them, and name must still be required. Separately, the add_trialstage and get_trialstage methods should behave the same as on the other classes that carry trial stages, without a separate copy here.

Today `add_sharedpart_table()` builds a table once, lazily, on the first call. It uses `kelvo::table` with hardcoded kinds: optional "variance" of str, required "name" of str, and optional "xref" and "id" of dict. `kelvo::validate` checks the kwargs against it. The kinds are a second copy of what `InitInfo.args_table` says about the same keys, so nothing keeps the two in line. Because the table is lazy, a problem only shows up when someone first calls `add_sharedpart`. The neighbouring coretrialoutcome module has the same pattern for `add_trialsegment`, and it is being moved over in the same way.

The shared helpers now include `declared_table(leading, owner, names, mandatory)`. It reads each key's kinds from the owner's `args_table` and marks only the named key as required. I'll turn `add_sharedpart_table` into a plain handle and fill it in the NB_MODULE body. It takes no leading rows, uses `InitInfo` from velmora.kelvo.initinfo via `import_attr`, lists "variance", "name", "xref" and "id" in that order, and makes "name" the mandatory key. This keeps the required and optional split the same as today, while the kinds now come from InitInfo.

I build it at load rather than keeping the lazy static. `declared_kinds` throws a logic_error when InitInfo declares no such key. I want that to break the import, not the first test that adds a shared part. One thing to watch is that a list of kinds is copied as it stands at load. If InitInfo's table is changed later at runtime, the change won't show here, which I think is acceptable. The handle is released and never freed, the same as the old static.

The local `add_trialstage` wrapper only forwarded to `kelvo::add_trialstage` with `globals("TrialStage")`. I'll drop it and use `kelvo::with_trialstages(section, globals)`. That helper registers `add_trialstage` with a fields argument and `get_trialstage` with a tsid argument that may be None, the same signatures as before. Its lambda holds `globals` by reference, which is fine because `globals` is a namespace-scope object that lives as long as the module. The helper takes a `ClassBuilder&`, so I'll give the builder a name (`section`) rather than using a single temporary chain. Then I'll continue the chain from the returned reference and pass `section.build(m)` straight to `with_constructor`, keeping the default tag "section". The class attributes, other methods and properties stay as they are.

Tests should check that `add_sharedpart` without name still raises, and that variance, xref and id stay optional. They should also check that a value is accepted or rejected according to InitInfo's declared kinds for each key, not the old fixed str and dict, ideally with a case where the two differ. They should also confirm that add_trialstage and get_trialstage still exist on TrialSegment, that get_trialstage(None) is accepted, and that the constructor default tag is unchanged. The module should import cleanly, which confirms that InitInfo declares all four keys.